The broken sample game's crash.ply relies on an out-of-range PLY face index to crash the importer, but the importer as built here no longer crashes on it. So neither the tests nor the broken-sample demonstration can show a crashing import. We need a dependable test-only way to make the import worker crash on a named file, as we already can for a hang.

Right now the argument parser knows only --test-hang-on. It stores the path in workerArguments.testHangOn and sets request.workers.extraArguments to exactly that pair, so the workers get the same fault. Adding a crash counterpart is the obvious fit: WorkerArguments gains testCrashOn, and the worker raises an access violation on that path in place of sleeping. Both flags can be given in one run, since the hang test now also crashes on crash.ply. That means the parser must append to extraArguments instead of overwriting it. Otherwise the second flag would drop the first from what the workers receive. I'll handle both flags in one branch, keyed on the option name, and still require a value.

Other code has to change along with this. crash.ply becomes a correct triangle, and the comments say that no file we know of crashes the importer. The tests pass --test-crash-on for crash.ply to Check and to the program run. The JSON test should pin down the fatal importer-crash finding. The hang test should still report importer-timeout when both faults are set. The broken-sample script probably needs the flag too, and I still have to check that.